DAT lookups only accept Logiqx XML, so the plain-text clrmamepro DATs that No-Intro also publishes are refused. Loading them, and loading a whole directory of DAT files through --dat, should work. Error messages should name the format a file looks like instead of always calling a bad file "not an XML document".

The XML reader throws EXmlError("no root element: not an XML document", 0) whenever pugixml reports status_no_document_element. Its comment names plain text, a clrmamepro DAT or a ROM image as the usual cause. That made sense while XML was the only format. Once the DAT loader sniffs the start of a file and sends only markup to this reader, a clrmamepro file never arrives here. The remaining case is a document holding a declaration or comments and no element. So the wording should state that fact, "the document has no root element". The loader, which now names the format, says the rest. I leave the offset at 0, because pugixml's offset points at the end of the file and tells the user nothing.

The caller's messages change along the same lines. "not a Logiqx DAT file" goes away from the root-element check, because the prefix naming the format will supply that. A test should feed a declaration-only document and check for the new message at offset 0. Tests that matched the old text need updating. It is also worth checking that text input is routed to the clrmamepro parser and never reaches this reader.